Each script dialect's public header carries six near-identical one-line wrappers (RewriteCondition, OpenSwitch, RewriteOperator, CompileCase, ParseStatement, ScanCase) in both the v3 and v4 namespaces. Each one only forwards to the shared compiler step with that dialect's state. That is a lot of surface for very little, and the list has to be kept in sync with the shared steps by hand. I want each dialect to expose only its compiler state, so that tests and callers run the shared statement steps directly against it. Behaviour must not change.

Today each dialect's source file defines wrappers such as RewriteCondition(char*) that call RewriteConditionStep(StepContext(dialect), text), and the same pattern holds for the other five steps. The public header declares all six for v3 and all six for v4. They add nothing beyond choosing the context. Every new step would need two more wrappers. I can collapse them into a single accessor, CompilerSteps(), that returns the dialect's CompileContext by reference. Callers then pass that straight to the shared *Step functions declared in ScriptCompiler.hpp.

I considered two other options. One is keeping the wrappers and adding the accessor next to them, which keeps the duplication. The other is exposing StepContext itself, which would leak the dialect argument to callers. A per-namespace accessor keeps the dialect choice internal. In the header, a forward declaration of CompileContext is enough, since only a reference is returned. That keeps ScriptCompiler.hpp out of the public header.

ParseAlias, ParseStaticValue and ParseTable stay as wrappers for now. The v3 comment needs rewording so it points to where the steps live and still notes the 260-byte room each line needs. Both compiler test files must include ScriptCompiler.hpp and call RewriteOperatorStep, RewriteConditionStep, OpenSwitchStep, ScanCaseStep and CompileCaseStep with v3::CompilerSteps() or v4::CompilerSteps(). The existing expectations should be left as they are, because they pin down the behaviour: the rewritten text, jumpTablePos advancing from 3 to 5, the switch jump table contents, and false from OpenSwitch and CompileCase on a plain expression. If those still pass, the accessor reaches the same state the wrappers did. Any other callers of the removed names probably also need a look.